The SysEx failure messages shown by the MIDI port are hard-coded Japanese and never pass through the translation system. With the interface now offered in Japanese or English, these errors stay Japanese for English users. They should appear in the user's chosen language like the rest of the interface.

Today the header declares kSysExPrepareFailed, kSysExWriteFailed and kSysExUnprepareFailed as plain UTF-8 C strings. CMidiPort::SendHeader and FinishSysEx wrap them with QString::fromUtf8 before calling ShowMessage. lupdate never sees these strings, and nothing translates them at runtime. CMidiPort is not a QObject, so there is no tr() to call. Instead I keep the constants as const char* and mark them with QT_TRANSLATE_NOOP under the "CMidiPort" context, so the extraction tool picks them up. At each ShowMessage call site I then translate them with QCoreApplication::translate("CMidiPort", …), which means the source file needs the QCoreApplication include. The same pattern probably fits other files moving this way, such as the memory-document texts and the view labels.

The context string has to match exactly at the marker and at the call site. If it does not, the lookup silently falls back to the Japanese text. A test should install an English translator and check that each of the three failure paths shows the English text. With no translator installed, the test should check that the original Japanese still comes through.